The project's booking list loads the full sign-off record of every booking just to show a state column. It also cannot show whether a booking is a counter-booking or has been cancelled by one. The list should read only what it displays, including those cancel links. A booking's detailed steps should be read when they are needed, for the tooltip and for the selected row's actions.

Today the repository's forProject selects every sign-off column from tblFreigabe for the project and builds a full SignOff per booking. The list model keeps that whole hash. It derives the State column, the tooltip details and the selected row's SignOff from it, through signOffAt. That holds far more than the column needs. It also gives no simple way to see cancel relations, because StornoZu is buried in the full record.

I'll replace it with a narrow read of BuchungID, Status and StornoZu that yields a StateMark per booking. An unknown status word falls back to Recorded. A row with StornoZu marks itself as cancelling, and after the read I flag the target it names as cancelled, but only if that target is among the rows read. A counter-booking lies in the project of the booking it cancels, so this lookup within one project is enough. On a failed read the hash is cleared and ok is false, as before. Then SignOffReading, the model and BookingListTab need to move over. The tooltip goes through an injected reader, and updateActions reads the booking through ofBooking. SignOffTexts::state probably needs an overload for StateMark, which still needs a look. A test should pin down the cancels and cancelled flags, the fallback to Recorded, a cancel link whose target has no row, and the cleared result on a failed read.